Object kind codes are plain ints everywhere: KindCode, the kind table, constructors and tests. Any integer can pass for a kind, and nothing stops a kind being mixed up with a tool command id or a count. Kind codes should be their own distinct type, so the compiler rejects such mix-ups. The text tool tests must keep checking the same kind names and tool commands, including codes the table lacks.

Today KindCode returns int, ObjectKindFacts::code is int, and ObjectKindOf and ObjectKindName take int. So a toolCommand, which is also an int, could slip into a kind parameter unnoticed. The kinds now become a strong ObjectKind type. Judging by the ObjectKind{18} form and the static_cast<int> the tests need, it is probably a scoped enum. The fix runs through every KindCode override, the KindWithCode template parameter, the table struct, and the test helpers and case structs that hold a kind. A typed kind no longer fits in QSet<int>, and it may lack the qHash that QSet needs. So the table test collects codes in std::set<ObjectKind> and compares std::ssize of it.

In the text tool test, KindCase::kind becomes ObjectKind. The bare literals 18, 25 and 77, which stand for codes with no named constant, have to be spelled ObjectKind{18} and so on. A scoped enum also does not stream into gtest's failure message. I cast it to int there so the message still shows the number. The test should still pin down that CDrawText keeps the code it was given, that 18 and 25 report "Text" with the label tool, and that 77 reports "Text" with kNoToolCommand.